The wlroots and KDE display layers each carry their own copy of the Wayland connection plumbing. That covers connecting, naming the compositor in reports, recording the first reason the connection became unusable, reading the protocol error, waiting for events under a deadline, round-tripping, and catching up on events already sent. The copies are nearly line-for-line the same and can drift apart, so a fix to timeout or broken-connection handling in one layer can miss the other. The connection handling should live in one place that both layers share. Their behaviour and fault reports should stay as they are.

Today the Impl struct in this wlroots layer owns a raw wl_display pointer, the WAYLAND_DISPLAY socket name, an unusable flag and last_fault. It also has the helpers Named, Said, GiveUp, Broken, DispatchUntil, Sync and CatchUp. DispatchUntil polls the display fd with prepare_read, flush, read_events and dispatch_pending. When the socket is full it waits on POLLOUT, and it retries after EINTR. It gives up with "{1} took no more requests" or "{1} did not answer within {2} s" when the deadline passes, and with a strerror-based report when the connection breaks. The KDE layer carries the same code. Its only difference is that its Said takes a third extra argument. The duplication is the whole problem: two copies of subtle poll and flush logic that must stay in step.

I am moving all of this into a shared WaylandConnection base under platform/wlroots, next to WaylandLibrary and WaylandSession. Both Impl structs will inherit from it. I prefer inheritance to a member object because every protocol listener and helper in these files reads impl->display, unusable and last_fault, and calls Said, GiveUp and Sync directly. With a base struct those names keep working unchanged, while a member would force an edit at each call site. A free-function module taking a context struct would be even noisier. Said in the base must accept as many extra arguments as the KDE layer uses, so that no existing report loses a placeholder.

The connecting code also moves into the base as Connect(socket). It takes the display from TakeWaylandConnection, falls back to wl_display_connect(nullptr), stores the socket name for reports, and reports whether it succeeded. OpenWlrootsDisplay then calls impl->Connect(socket) and still returns nullptr on failure, as it does today. Disconnecting moves to the base destructor. The order matters here. The derived destructor destroys outputs, modes, the manager and the registry first, and the base runs after it, so wl_display_disconnect still comes after every proxy is gone. I need to check that the base destructor skips a null display, or that disconnecting is guarded, because Connect can fail and leave Impl with no display.

The 5000 ms question timeout becomes the base's kAnswerMs, and Sync uses it there. kApplyMs, kSettleMs and kSwayAnswerMs stay local because they belong to this layer. I am updating kApplyMs's comment to point at WaylandConnection::kAnswerMs. fault stays in Impl because it describes the last call, not the connection. QueryCurrent relied on the comment on CatchUp saying that Change waits for the compositor's account of its own switch. That comment now lives with the shared code, so I am adding a short note at the call site to keep the reasoning visible there. The poll.h, cerrno, chrono and functional includes and the Clock alias go away from this file.

The KDE display gets the same treatment in the same change. The new header and source file must also be added to the build for both layers. I should check whether anything else uses Named or last_fault from outside Impl, such as fault accessors on the display class, and make sure those names resolve through the base.

Tests should pin down that behaviour is the same. Opening fails cleanly when no compositor is reachable. A compositor that stops answering produces the "did not answer within {2} s" report with the same seconds value. A closed connection yields the "closed the connection" text, with the errno description when there is one. After the first fault, later calls return false and last_fault keeps the first reason. CatchUp must not block when there are no events. Teardown must not crash whether or not the connection succeeded.